The lossy relay used in the payment tests can only drop the answer to a COMMIT. We also need tests where the answer to some other statement is lost, such as a link's claim, to show a paid link is still recorded exactly once. It should be safe to arm the relay from the test thread while the relay is running.

Right now `LossyRelay::run()` peeks up to 65536 bytes of what a desk sends. If `m_toLose` is above zero and the bytes contain the literal `"COMMIT\0"` (the text travels with its closing zero), it decrements the count, marks the pair as cutting and starts `sinceCommit`. The statement is fixed in code, and the count is read and changed on the relay's thread with no lock, while a test would set it from its own thread. I'll let callers arm it with `loseAnswersTo(words, count)` and put the match in a `losesAnswerTo(QByteArrayView)` helper. Both take one mutex.

A plain atomic count won't do, because the words are a `QByteArray` set at the same moment. The test for the count and its decrement also need to be one step, so two pairs can't both take the last loss. A count of zero loses nothing. A caller wanting the old behaviour must pass the zero byte itself. Empty words would match any traffic, so callers should avoid that.

The header needs the new members and methods. Wherever `m_toLose` used to be set directly still needs a look. Tests should pin down two things: losing the claim statement's answer still records the payment once, and losing COMMIT's answer still works as before.